Opening a folder with TFileStream for reading succeeds today on Linux, and the stream then reads as empty instead of failing. Opening a folder as a file should raise the usual open error, and its message should plainly say that the path is a folder, so callers and users see what went wrong.

In OpenFile the non-create path hands ::open the access mode and O_CLOEXEC and returns whatever descriptor comes back. On Linux, opening a directory with O_RDONLY succeeds, so TFileStream ends up with a valid handle that reads nothing. A caller such as a report loader would then probably see an empty or corrupt file rather than a clear error. My fix is to fstat the new descriptor and check S_ISDIR. On a folder I close the descriptor, set errno to EISDIR and return -1, so the existing FHandle < 0 path raises EFOpenError. Putting the check in OpenFile keeps the constructor's error path in one place. Checking the path before opening would add a race, and fstat on the descriptor avoids it. Write modes already fail on a folder with EISDIR, and the create branch returns before the check, so the check changes neither, though their message now names SIsAFolder too.

strerror(EISDIR) gives only a terse system text, so the constructor uses a new resource string, SIsAFolder, when errno is EISDIR. That string needs to be declared in ClassesConsts, and Streams.cpp needs sys/stat.h. The test opens GetTempPath() with fmOpenRead, expects EFOpenError, and checks that SIsAFolder appears in what().